When the owner's handler for an acknowledged step throws while a Modbus reply is being processed, the exception escapes into the event loop that delivered the reply. Instead, the step list should stop, no more frames or events should go out, and the shell status should report the failing step.

Today DataReceived probably decodes the reply and calls the owner's ActionAcknowledged for the current step, then moves on to the next step. Nothing guards that callback. If it throws, for example because the button it updates is gone, the exception goes back up through DataReceived into whatever event loop delivered the serial data. The sequencer is also left halfway through a step, so a timer could still fire later and send another frame.

I want to catch the exception inside the reply handling and treat it like the existing send-failure path. That means stopping the list, cancelling the pending timeout, and writing one status message that names the step number. Reusing the stop-and-report behaviour that send failures already have keeps the two kinds of failure consistent.

The test gives the sequencer an owner whose handler throws and runs a two-step list, "150,131". After the clock frame for step 150 goes out, it checks that DataReceived does not throw and that exactly one status line mentions "150". It then advances the clock by 1000 and checks that nothing more is sent and no events are raised, so step 131 never starts.